The spectrum-to-decibel conversion does not always give exactly -100 dB for silent or invalid bins. Power at or below the floor is clamped and then run through the approximate logarithm, so the result can land a hair above -100 rather than on it. A NaN bin is handled by whatever the clamp happens to do in each path. Silent and invalid bins should read exactly -100 in every code path. The conversion runs for every bin on every frame, so it should also run faster on processors with wider vector units, with output matching the existing paths.

Right now `magnitudesToDecibels` scales each interleaved complex bin and forms re² + im². It clamps that power up to `floorPower`, then evaluates a fast natural log: exponent extraction around `sqrtHalfBits`, then an atanh-style series in t = (m − 1)/(m + 1). The result is converted to dB and clamped below at -100. This happens four bins at a time under SSE2, with `scalarDecibels` handling the tail. The trouble is that a clamped bin still goes through the approximation. log(floorPower) × `tenOverLn10` is only approximately -100. If it rounds low, the final max catches it. If it rounds high, a silent bin reports something like -99.99x, so floored bins are not reliably -100. NaN also only ends up as the floor because of how the scalar ternary and the SSE max happen to treat NaN operands, which is fragile.

My fix is to decide "audible" explicitly as sum > floorPower and substitute the constant -100 otherwise. Since NaN compares false, it falls into the -100 branch in every path. In `scalarDecibels` this is an early return. In the SSE2 loop I build a `_mm_cmpgt_ps` mask and select between the computed value and -100 with and/andnot/or, because SSE2 has no blend. In the vector paths I still clamp before the log so the bit tricks never see zero, NaN or denormals. Only the selection changes. The clamp at -100 stays for audible bins whose log lands just under it.

For speed I'm adding an AVX2+FMA path that does eight bins per iteration. I won't raise the build's baseline, because that would exclude older machines. Instead I compile one function with `__attribute__((target("avx2,fma")))` and pick it at runtime through a flag computed once at load with `__builtin_cpu_init`/`__builtin_cpu_supports`. This is guarded to GCC-compatible compilers on x86_64. The function returns how many bins it handled. The SSE2 loop and scalar tail then continue from that `k`, which probably requires the SSE loop to start from the current `k` rather than zero. I need to check that. The deinterleave uses in-lane `_mm256_shuffle_ps`, which leaves bins in the order 0,1,4,5 | 2,3,6,7, and a 64-bit `_mm256_permute4x64_pd` restores sequential order. The division for t becomes `_mm256_rcp_ps` plus one Newton step. Because m sits around [√½, √2), m + 1 stays in a narrow range near 2, so one refinement should get close to float precision. The polynomial and the final ln use FMA.

Edge cases: a sum exactly equal to `floorPower` is not audible and gives -100. Infinite power passes the comparison and goes through the bit path as before, so that behaviour isn't something I'm changing here. The AVX2 results can differ from the SSE2 and scalar ones by a few ulps, because of FMA contraction and the reciprocal. Floored bins, though, are bit-identical across all three paths, and that is the guarantee I care about. Bin counts that are not multiples of eight leave up to seven bins for SSE2 and scalar.

Elsewhere, the processing pipeline gains a shortcut: when no stages ran, the output snapshot copies the input rows instead of reconverting. That keeps the output equal to the input exactly, whatever path produced it.

Tests should feed bins at exactly the floor, below it, zero and NaN, and require exactly -100. They should compare every path against a std::log10 reference within a small tolerance. The bin counts should exercise the AVX2 body, the SSE2 remainder and the scalar tail together, such as 8k+5 and 8k+3. Every bin should get a distinct magnitude so that any ordering mistake in the shuffle and permute shows up.